Several reporters for work that never asks the user anything each repeat the same three overrides, which always answer no to confirm, question and input. The duplication invites drift. Each such reporter should only have to say where its log lines and messages go, and the "always no" behaviour should live in one place.

ForwardingReporter in the card channel derives straight from Reporter. Besides log and message, which emit the channel's logLine and message signals, it writes out confirm, question and input, each returning false. SignalReporter for compiles, HeldReporter for held program output and KeepingReporter carry the same three bodies word for word. A shared base next to Reporter and BoxesTo can hold those three answers once. ForwardingReporter then derives from it and keeps only log, message and its CardChannel reference. I prefer that to a boolean flag or to default implementations on Reporter. Putting defaults on Reporter would quietly let a reporter that really should ask forget to, while a named base makes "never asks" an explicit choice.

Behaviour should stay identical, so the card thread still gets false from every question. A test should call confirm, question and input on the forwarding reporter and check they return false. It should also check that log and message still emit the channel signals with the colour cast to quint32.